Importing a whole collection checks the body for parts the collection does not know, but it does this as a separate step over a DOM tree of the whole body. That is costly for large bodies, because the tree holds a node for every attribute. The document is already parsed once to validate it and count its records. The unknown-part check should happen in that same streaming read, with no tree built, and the provider should not check the parts a second time.

ReadDocument and IsWrappedDocument stream the body through documentTopClient. That client only records the root's name and counts and identifies the records below it. The handler then checks for unknown parts separately (RefuseUnknownParts), building a tree of the whole outputBuffer, and the provider's UnknownBodyPart walks a tree again. I want radImportChunks to take an optional radBodyShape::Reader. When one is given, the client passes StartElement, EndElement and CharacterData on to it in the same pass. Defaulting the parameter to nullptr keeps existing callers unchanged, and the header has to include common/radBodyShape.h.

The reader sees every element, the root included, so it has to know its own depth. The default case also needs a look: without a reader, CharacterData must do nothing. On the handler side, PrepareImport takes the collection's shape, ReadCollection forwards the reader, and the plan records partsChecked so SendChunks can skip a second provider check. A test should confirm that a body with an unknown attribute or element is refused with the same text as before, and that a clean body still yields the same root and record count.